When a merge of Update.new stops and one of its price files is then changed elsewhere, a full import-csv into that folder refuses to run at all. It does so even when the import would rewrite that very price file, and its message sends the user to merge-update, which cannot finish either. The import should go on whenever it replaces the file it cannot undo. It should refuse only when that stock is missing from the import, and then name the file and say how to recover. The resume message should also point to a plain re-import into the same folder, not to a new one.

Today undoStoppedMerge reads the journal and returns a bool: true when there is no pending block or the undo worked. When the price file changed after its block, it returns false. setAsideUpdate then throws with only the folder name and tells the user to run merge-update. But resume in merge-update fails on that same undo, so the user is sent in a circle. Also, a full import that rewrites the damaged stock from fresh data does not care that the old block could not be undone.

So I'll have undoStoppedMerge return the path of the file it could not undo, or nullopt, and update its comment in the header. setAsideUpdate needs the StockPart so it can check whether that file's stem is among the imported stocks. It should throw only when it is not, naming the file. The caller in commitImport passes part. In resume I'll change the advice: restore from backup, or re-import everything into this folder without --update, which moves the waiting Update.new to Update.old. Tests should cover both cases. First, an import that includes the changed stock goes through and sets the update aside. Second, one that leaves it out refuses, names that file and changes nothing.